The folder lock's header exports FolderInUseError and pulls in the exceptions header only for it, although only the lock's own constructor uses it. The lock's public surface should shrink to the lock class itself. The behaviour when another program holds the folder must stay as it is.

FolderInUseError is declared in the lock header and defined at namespace scope after the destructor. It builds an Exception from "%s は他のプログラムが使用中です" with the folder name. The FolderHold constructor raises it when another process holds the folder. Because it is public, the header has to include engine/exceptions.h, and callers see a helper that only the constructor needs. The journal header is being narrowed the same way, with ParseJournal made internal, so I am following that pattern here.

I will move the helper into an anonymous namespace at the top of the source file so the constructor can still reach it, then delete the declaration and the exceptions include from the header. The constructor comment should quote the message text directly instead of naming the function. Before removing it I still need to check that no other file calls FolderInUseError and that nothing relied on that header for exceptions.h. A test should confirm that a second FolderHold on a held folder still raises the same message naming the folder.